When the averaging time covers a whole stage, the moving-average window still keeps a copy of every step's quantities, so a long stage with a long averaging time holds the entire stage in memory for nothing. The step-by-step storage should only be used when the stage is longer than the window. The reported averages must stay exactly the same.

Today windowsetup caps NAVE at NSTEPS and sizes QSAVE to NAVE rows. Every step's quantities go into that buffer, and averages sums the first m = min(step, NAVE) rows. Until the window is full, those rows are simply the stage's steps in order. QSUM already accumulates the same values in the same order, so summing the buffer repeats QSUM's arithmetic. When NAVE equals NSTEPS, the window never fills past the stage. The ring is never needed, yet it costs one row per step. That is the waste: a long averaging time makes memory grow with the stage length.

My plan is to allocate QSAVE only when NAVE < NSTEPS and leave it empty otherwise. takestep returns right after updating QSUM when the buffer is empty. In averages, whenever step <= NAVE or the buffer is empty, I divide QSUM by m, guarding m > 0. Because the additions happen in the same order, the results should match bit for bit, not just approximately. I prefer this to shrinking the ring or switching to a running sum with subtraction, because subtraction would drift from the current numbers. If NSTEPS is below one, NAVE is still 1, and the buffer stays empty too. The QSAVE comment in the report state needs updating to say it is empty in that case. Tests should check that the averages are identical to the current ones for a stage shorter than the window, one exactly equal to it, and one longer. They should also check that QSAVE is empty whenever NAVE >= NSTEPS.